When the disk has no room for pending changes, quitting logs the "changes not written: the disk has no room for them" warning twice for the same changes. One flush comes from the quit and another from the application object's end. The warning should appear once per set of unwritten changes. It should also read naturally for a single change ("1 change", not "1 changes").

Today `ArchiveStore::flush()` logs the no-room warning every time `mayFit(all)` fails, then reports `WriteResult::NoRoom` to `m_retry` and returns false. At shutdown the quit flushes and then the application object's end flushes again. With nothing new pending, the same refusal is logged twice. The message also always says "N changes", even when N is 1. The class already tracks refusals by change number (`m_refusedAt`, `m_noRoomAt`, both optional and mutable because `flush()` is const). So I'll add one more mutable optional that holds the `m_version` at which the no-room warning was last given. If it equals `m_version`, the warning is skipped. A new change bumps the version, so it is still reported.

Only the log is suppressed. The retry still gets `NoRoom` and flush still returns false. Keying on the version, rather than a plain bool, means a fresh refusal speaks up again. I'll build the text with `noquote()` so it isn't quoted, and keep the "N changes not written: the disk has no room" wording the existing test matches. The test should call flush a second time with `failOnWarning` on that text, and assert it still returns false and that nothing was written.